Under a sanitizer, the SRT socket tests that compare the process's thread count before and after an operation see a spurious extra thread. The sanitizer starts its own helper thread with the program's first thread. Thread-leak checks should report only threads the code under test leaves behind.

thread_count() counts the entries under /proc/self/task, and the tests probably take one count before some work and another after it, expecting the two to match. Under a sanitizer, the first thread the program creates also brings up a background thread owned by the sanitizer. That thread lives on. If the first count is taken before any thread exists, the second count is one higher, and the test reports a leak that is not there.

I could loosen the comparison or exclude threads by name, but that would hide real leaks and depend on sanitizer internals. A better fix is to make and join one trivial std::thread the first time thread_count() runs, inside a function-local static. The sanitizer's thread then already exists before any baseline is taken. The static runs once and is thread-safe. The extra join costs one short-lived thread, made once, in normal builds, but it needs <thread>. A test should show that the before and after counts match around an operation that cleans up after itself.